Two places scan a directory for leftovers named with a prefix, a process id and then a separator, and each keeps its own copy of the same scan. The separator differs: '-' for staging directories, '.' for unfinished output files. One shared routine is wanted, so the two copies cannot drift apart.

In this file, removeStagingOfGoneProcesses opens `parent` with opendir and goes through every entry. It keeps names that start with `prefix`, parses a pid with strtol, and accepts the name only if at least one digit was read, the next character is '-', and processIsGone(pid) holds. It closes the directory and only then calls removeFlatDirectory on what it collected. The output-file code does the same loop, but with '.' as the separator and with unlinking regular files as the cleanup. I am moving the scan into leftoversOfGoneProcesses(directory, prefix, separator), which returns the stale paths. The output-file code reaches it as platform::leftoversOfGoneProcesses. Each caller keeps its own cleanup, because the cleanups really differ.

Things the helper must keep: it still reads the whole directory before anything is deleted. A directory that cannot be opened still yields nothing. A prefix with no digits, or digits followed by the wrong separator, still does not match. The dirent include in the output-file code goes away. Existing tests of removal of gone processes' leftovers, for both separators, should keep passing. A new test should check that a live pid and a malformed name are both left alone.